When a project uses a game screen of the author's own rather than a handset's, the heap and jar budget the author sets for it is lost on save and reopen. That budget should be kept beside project.prg. It should be checked on save and on load, and older files should stay readable and unchanged.

The header comment of the extras file lists what it holds: the screen size, the optional suite block and the per-stage data. There is no budget in it. Because project.prg cannot carry the budget either, a budget chosen for a custom screen is dropped. A handset screen already has its own budget, so writing one there would be redundant. It would also change the demo's extras bytes, and a test requires those to match exactly. So the writer emits a "budget" object with jarKB and heapKB only when an own budget is set and handsetBudget finds nothing for the screen.

Saving an invalid budget should throw and write no project files. Reading has to add the new key to the allowed root fields, reject unknown inner fields such as "cpu", and reject out-of-range values through gameBudgetProblem. A missing object gives nullopt. Tests should pin down the round trip at the minimum jar and maximum heap, that a file from before the budget loads with nullopt, that a demo given a budget still writes byte for byte, and the error messages. I'll update the format comment to show the new line.